A client can hold one of the gateway's connection slots for as long as it likes without ever sending a request. gRPC's idle close only counts a connection as idle when no call is open on it, so it never closes a connection that opens calls and then never delivers their requests. I want a bound on how long a new connection may go without carrying a request, with the gateway using 10 seconds. After that bound the connection is shut down and counted, and the option is off by default. This matters because `max_connections` is finite, and stuck connections block real clients.

Today the acceptor takes each connection itself, tunes TCP, records the descriptor in `handed_` against the socket's device and inode, and passes it to gRPC with `AddInsecureChannelFromFd`. The only time bound comes from `configure()`, which sets `GRPC_ARG_MAX_CONNECTION_IDLE_MS`. Its clock starts at hand-over, but any open call stops it. That includes a stream, or a unary call whose HEADERS arrived but whose body never does. Such a connection is never idle to gRPC, so it stays open and keeps counting against `max_connections`.

gRPC knows about streams but not about requests, so the gateway has to decide what "carried a request" means. Only the dispatch can see that. A unary call counts once its request has fully arrived, and a stream counts once it is accepted. I'll add a `ConnectionUse` table that the acceptor owns and shares. The dispatch marks it through a new `DispatchService::track`, and the acceptor exposes the table via `connection_use()`. The table is indexed by descriptor number and sized from `RLIMIT_NOFILE`, capped, with a fallback when the limit is infinite. Numbers above the table count as used, so they are never shut down and are left to gRPC's idle close. The table has to be wired up before serving. If `first_request` is set but nothing tracks the table, every connection would be cut, and the header comment on `first_request` should say so.

I'll use one timer on the strand rather than a timer per connection. Every connection gets the same `first_request` duration, so a deque filled in hand-over order is already sorted by deadline. The `watch()` coroutine sleeps until the front entry's deadline and then calls `close_unused(now)`. When the deque is empty it sleeps for an hour. A hand-over into an empty deque cancels `watch_timer_` so the coroutine picks up the new deadline. Each hand-over clears the descriptor's mark in the table first, because a reused number must not inherit the previous connection's mark.

On a due, unmarked entry I want `shutdown`, not `close`. gRPC owns the descriptor, and a shutdown makes gRPC end the connection's calls and close it itself. The descriptor number may have been closed by gRPC and reused since hand-over, so I'll `fstat` it first and compare against the saved `SocketId`, which needs an `operator==`. On a mismatch the entry is dropped untouched. Each shutdown increments `unused_closed_`, which `closed_without_request()` reports. This also covers a client that never finishes its HTTP/2 preface.

`start()` spawns the watch only when `first_request` is set, and keeps a future for its end. `stop()` has to cancel `watch_timer_` inside the strand post, alongside the listener and retry timer. It then waits on that future as well as `ended_`, so the coroutine never outlives the acceptor. `ConnectionLimits` gains an optional `first_request` that defaults to none, so current callers keep today's behaviour, plus a `kFirstRequest` of 10 seconds for the gateway. Where the gateway builds its limits probably still needs a look so it passes that value and calls `track`.

The tests should drive raw HTTP/2 frames on the Unix socket with a short `first_request`. One case opens `StreamEvents` or `CheckAction` with HEADERS and never sends a body. Another sends HEADERS without END_HEADERS followed by a CONTINUATION that never completes. A third connects but never finishes the preface. Each case should see the connection closed and `closed_without_request()` rise. In a contrasting case, a connection whose request does arrive must stay open past the bound, with the count unchanged.